Letter-case handling is scattered and inconsistent. Several places call the C library's toupper/tolower, which follow the desktop's language. On a Turkish desktop, "i" does not become "I", so keys, DTMF digits and stored or sent text come out wrong. Case folding should be plain ASCII everywhere and live in one shared place.

Today the upload key player, the manual-send key handler and the upload digits helper use std::toupper. The editors' Upper and the viewer's extension check also go through the C library's locale-dependent case functions. The ini file has its own lower() and equalsNoCase, and the tables layer has its own ASCII-only UpperAscii and EqualsIgnoringCase. That makes three versions of one idea, and the C library ones change with the desktop's language. I want the shared Text header to own the rule: a character and a string UpperAscii that map only a-z to A-Z, plus EqualsIgnoringCase. Tables can then re-export these with using-declarations, and the other copies go away. A Turkish-safe tolower is not worth writing when one ASCII routine does everything.

The ini NoCaseHash has to hash the same bytes that equalsNoCase compares. Folding to upper on both sides keeps them consistent. The settings-file key prefix check currently compares case-sensitively while the read that follows does not, so it should use EqualsIgnoringCase too. Tests should pin down that non-ASCII bytes stay untouched, that "i" becomes "I", and that strings of different lengths are never equal.